The command-line batch run keeps its own loop over the files. It handles grouped saving to disk, the check for file names that are not UTF-8, the detection of an existing backup, and its own error handling. The window does the same job elsewhere, so the two front ends can drift apart in what they write, how they group saves and which failures they report. I want a single batch loop that both front ends use. It should keep the command line's current messages and exit codes, so a batch run behaves the same whichever way it is started.

Today `stapelLaufen` loads the settings and builds the options and replacement table. It then runs its own loop. It creates a `LokaleDateien`, switches it to gathering, and for each path it shows progress and rejects names that fail `utf8::wohlgeformt`. Before the run it checks whether `pfad + ".bak"` already exists as a file, calls `dateiOptimieren` with a fresh `StapelHaken` per file, and catches exceptions. Whenever `sammlungVoll()` says the group is full, it flushes, and it flushes once more at the end. Each `DateiFehlschlag` from a flush is reported against its page and marks the run as failed.

The batch module is becoming the owner of that whole loop: grouped flushing, progress, cancelling and an error policy, with a scope guard that finishes any open group if the run ends early. Keeping a second copy here is exactly the drift I want to stop. So the command line should describe what it wants to hear through callbacks and hand the file list to the shared loop with the policy of carrying on after a failure. I could have kept the local loop and only called shared pieces from it. But then the flushing rhythm and the backup check would still live in two places, and those are the parts most likely to differ.

The mapping needs some care. The hooks' `meldung` callback gets only a text, not a path. So I keep a pointer to the current path, set it when a file begins, and prefix the message with it as before, still through `sichtbar(text, true)`. The "abandoned at a question, not saved" line moves into the per-file completion callback. The kept-backup line now comes from the result's backup information instead of my own `Dateiart` probe made before the run. That is probably more accurate, since the loop knows what it actually did. Errors arrive through one callback with path and text. For a path that `pfadIstUtf8` rejects, I keep the old English sentence, "the file name is not valid UTF-8, the file is left alone", instead of printing the module's text.

The exit code follows the returned count of failed files: anything above zero gives `kStapelFehler`, otherwise `kFertig`. I still need to check that the shared loop counts flush failures and rejected names the way the old flag did, and that an abandoned file does not count as a failure. The old code never set the flag for that case. I also need to confirm that flush failures reach the error callback with the page's path. The old code printed those with `sichtbar(..., false)`, which the new callback keeps.

Alongside this, the settings loader is called `einstellungenLesen` instead of `IniLaden`. The includes shift accordingly: `lokale_dateien.h` and `sicher_schreiben.h` come in, while `dokument.h` and `utf8.h` are no longer needed here. The batch header drops `DateiUmgebung` and the UTF-8 refusal constant. The window's batch path has to move onto the same loop too, which is the point of the exercise.

Tests should pin down the command line's observable behaviour. A run with one good file and one missing file reports the missing one and exits with the batch error code. A non-UTF-8 name gets the English refusal and leaves the file untouched. An existing `.bak` produces the "kept the existing backup" line. A question answered with cancel produces the abandoned line without failing the run. A failure while a group is flushed is reported against the right page.